Several source files in the eigen-solver and related numeric code have lines wider than the project's formatting limit, mostly long function signatures, call argument lists and one-line function bodies. They fail a formatting check and are awkward to read and review side by side. I want every affected file brought within the line width the formatter enforces, with no change to behaviour, names or signatures, so the check passes and later diffs show only real edits.

In this file several lines run past the width the rest of the project keeps to. These are the parameter lists of `stevd`, `dstevd_mo_` and `sstevd_mo_`, and the one-line body of `q3qd_tred_double_`. The same happens in other files: the `dsyev_mo_` and `dstevd_mo_` declarations, the `decompose` helper and the filter routines that call `dsyev_mo_`/`ssyev_mo_`, the `lamch` lookup table and `emin_warning`, and the `cgsolve_any` family. The code is correct. It was probably formatted under a wider column setting than the one now in force, so only the layout needs to change.

I will run the project's formatter on each affected file rather than wrap lines by hand. That keeps the wrapping consistent: arguments continue aligned under the opening parenthesis, short bodies that no longer fit go onto their own lines, and the machine-value table is packed two entries per row. The formatter only touches what overflows. `q3qd_tred_single_` stays a one-liner, and the `ssyev_mo_` and `sstevd_mo_` declarations keep their layout because they already fit. Hand edits would risk mixing styles and leaving the check unhappy.

The change is purely cosmetic. No token changes, no parameter is renamed or reordered, and the unnamed `double*, int32_t` workspace parameters stay unnamed. Declarations in the header must still match the definitions, which reformatting cannot break. The verification is that the build is unchanged, the existing tests behave as before, and the formatter's check mode reports nothing left to change in these files. Other files that share the problem still need a look so the whole tree is clean at once.